Several test files each carry their own copy of a helper that captures a thrown error's text, and of a string-suffix check. The copies differ in which exceptions they catch and in the "no error" text they return. Consolidate them so every test shares one behaviour.

The shared test header today offers only FailureText. It catches std::runtime_error and returns "(no failure)" when nothing is thrown. Alongside it, several test files define their own ErrorOf, and some also define an EndsWith. Most of the ErrorOf copies catch runtime_error and return "(no error)". One catches std::exception and returns "<no error>". Each file ends up with slightly different semantics. I'm adding ErrorOf to the header with a configurable "none" text that defaults to "<no error>", and widening the catch to std::exception. FailureText then becomes a thin wrapper that passes "(no failure)", so its existing callers keep the same text. EndsWith moves into the header too.

The files that had their own copies switch to using-declarations. One test file already uses testing::EndsWith, so it must import only ErrorOf to avoid a clash. Any expectation that compares against "(no error)" has to change to "<no error>", for example the audio loader table. Those callers probably need a check. Because the catch is now std::exception, non-runtime errors also yield their text instead of escaping the test. A test should still pin down that a missing file reports the exact loading-error message.